The platform layer's public header, which a hosting process includes, still declares things no host should see. It has test-only knobs for the temporary-name suffix and for the service wait limit and systemctl deadline. Under C++ it also pulls in std::string and declares the unbounded path join and the streaming legacy-codepage converter, which only the data layer and the tool use. The public header should describe the product interface and nothing more. The test knobs and C++ internals should stay available to the data layer and its tests, and product behaviour should not change.

Today the header declares platform_file_test_next_temp_suffix between the file-lock functions and the regular-file open. It declares platform_service_test_wait_limit_ms and platform_service_test_deadline_ms after platform_service_last_error. Their comments already say the product never calls them. After the extern "C" block closes, a C++ includer also gets #include <string>, platform_join, and the platform_legacy_stream type with its open, close, reset and piece functions. A hosting process built as C++ therefore inherits the standard string header and internal helpers it has no use for. Everyone, hosts included, sees the test hooks. The record store is getting the same clean-up: its public header loses rowdb_busy_sleep_ms, the XML block-size knob, the copy hook and its C++ builders, and those move into a private, C++-only header for the data layer and its tests.

I want the platform header to follow that pattern instead of guarding the knobs behind a test macro. A macro would leave them in the one header hosts read and would make the header's shape depend on build flags. So all of these declarations leave the public header. The #ifdef __cplusplus branch then does nothing but close extern "C", and the header includes no C++ headers. The definitions stay where they are. They probably get declared again in a private platform header, or in the record store's private header, which the data layer already includes. That still needs a look.

What else has to change is every translation unit that calls these functions. Code calling platform_join likely includes the data layer and the tool. Whatever uses the legacy stream, probably the XML import, uses it too, and so do the tests that set the temp suffix or shorten the service waits. Each of these must include the new home, or it will fail to compile or fall back to an implicit declaration. The definitions must keep C linkage for the C ones, so the new declarations need the same extern "C" wrapping.

A test should pin down three things. A plain C file and a C++ file that include only the public header compile, and neither sees the removed names. The existing tests that use the knobs still build and pass through the private declarations. Product defaults and behaviour do not change, since no definition moves.